When someone edits the page text and deletes the </MAP> end of the map block but keeps its opening tag, drawing or pasting an area still writes a new AREA tag. It gets appended after the last line of the page. Nothing checks whether that spot is actually inside the map, so the tag can end up outside it. The next parse then loses the area, and every later tag number comes out wrong. Instead, an area drawn or pasted into a map with no end should be dropped, just as it is when the map is missing entirely. The user should get a message saying that the map has no end.

Right now AddAreaTag walks the area tags of the named map and returns false only when the map block is not found. If the block is found but walk.mapEnd is empty, there is a fallback. It pushes the new tag onto the end of the lines and copies the indentation of the last tag's line, or of line 0. When the map has no end we do not know where it stops, so a line appended at the bottom of the page may sit after other markup. That means it is outside the map in every sense that counts. The document then treats the write as a success, and the area stays in the list even though the next parse will not read it back in that position.

The fix belongs in AddAreaTag. It should fail when the map is missing or its end is missing, and in either case leave the lines untouched. I considered a smarter fallback, such as guessing the end from the next tag, but any guess could still put the tag in the wrong place. Refusing is the only choice that keeps the text and the list in agreement. It also lets CMapDocument reuse its existing DropUnwrittenArea path, which already re-parses and notifies the views when a write fails.

The message from DropUnwrittenArea should tell the user which of the two cases happened. I'll add a small helper, MapBlockHasEnd, that walks the block and reports whether mapEnd is set. The document can then check FindMapBlock first. If the block is found but has no end, the message reads "Cannot add the area: the map \"photo.gif\" has no end (</MAP>)." Otherwise it keeps the old "the page has no map" wording. The comment there also needs to mention the missing end.

There are a few edge cases. If the map is missing, MapBlockHasEnd is false, and in the fuzz harness that is consistent with AddAreaTag returning false. So the harness invariant can become "AddAreaTag succeeds exactly when MapBlockHasEnd". It should also check that a true MapBlockHasEnd implies FindMapBlock finds the block. While I'm in the harness, NumberedInOrder can walk areas.Areas() in order directly, instead of collecting indices per shape and sorting them.

The writer skeleton test currently asserts the old append-at-end behaviour, where the tag went on the last line after a pop_back. It has to assert the opposite instead. With the end line removed, AddAreaTag returns false, the lines stay as they were, and MapBlockHasEnd is false. The test should also confirm MapBlockHasEnd is true before the end line is removed. The comment about "without a map end the tag goes last" goes away.

In the document test I'll make the existing missing-map case table-driven, with one case per kind of line typed away. Typing away every line holding "MAP" removes the whole block. Typing away "</MAP>" removes only the end. For each case, a drawn rect and a pasted circle should both return false and leave AreaCount at 0. Lines should equal the typed text, UndoStepCount should stay unchanged, and there should be exactly two messages, the first with the case's text. The views should still be updated. The per-shape Rects/Circles emptiness checks are redundant next to AreaCount, so I'll drop them.